The inspection test that reads every golden and return fixture with its own position layout skips the Banco do Brasil and Sicoob fixtures. Those remittance and return files can therefore break their layouts without any test failing. Bring them into the same coverage as the Bradesco and CNAB 240 fixtures.

The test EveryGoldenAndReturnFixtureReadsCleanlyByItsLayout has a table of cases. Each case pairs a fixture file with the name of the position layout it should be read by. It then looks up that layout in library::AllPositionTables() and checks that the file reads cleanly. Right now the table covers the Itaú, Bradesco and CNAB 240 demo fixtures but nothing for Banco do Brasil or Sicoob. Banco do Brasil return support is being wired in, with ImportadoresBrasil added to Importadores and MotivosBrasil for the CBR643 reasons. That makes it worth guarding its fixtures the same way. So I'm adding the BB remittances (plain, cbr641_7pos, fidcs_exodus), both Sicoob remittances, and the two BB return files.

The simplest approach is to extend the existing table, not write a separate test. Each case names the layout explicitly, so a wrong or missing layout name fails loudly. I need to check that every name I use is registered in AllPositionTables, especially "ex_gera_remessa_cobranca_sicoob (CNAB 240)". Its form is unusual and has to match exactly. I also need to confirm that both return fixtures fit the single ex_importa_retorno_cobranca_brasil layout.